Removing one archived game or clearing the whole archive happens at once. Nothing asks first, so a single misclick can lose saved games. Both actions should ask for confirmation, in Italian, and do nothing if the user declines. Clearing should say how many games go and that the game in progress is left alone.

The removeArchived and clearArchive command handlers call c.archive().remove(id) and c.archive().clear() directly. A comment says the page asks the user before removing, but that leaves the backend trusting the page. I'd rather put the question in the handler through c.confirmThen with QuestionFocus::Ok, running the deletion only in the continuation. That way every caller gets the same check, and the wording can use the archive entry itself, white – black for one game and the count for a clear. If the id is unknown, the handler asks nothing. If the archive is empty, clear asks nothing. Both handlers still reply with an empty result straight away, because the answer arrives later.

The existing test in the test file I'm editing has to change to match. I'll queue the answers false, true, true on the confirmation fake and run the scheduler after each command. The test should show that a declined removal keeps all 2 entries and that an accepted one leaves 1. It should check that the first question starts with Eliminare " and that the last question is the exact clear text for 1 game. After that, the archive is empty and the PGN export returns an empty string.